The test plug-in can't act like a plug-in that is too slow for its host's real-time deadline, so the host's handling of overrunning process calls can't be exercised. A configurable test plug-in variant should spend a set time in each block that carries audio.

Today TestPluginObject::process counts the block in blocksInFlight_ and, if kPluginConfig.holdsBlocks is set, waits while the probe holds blocks. After that it checks the call and reads parameter changes. Nothing in it models a plug-in that is simply slow: holding depends on the probe releasing it, not on time. So I want a new PluginConfig field giving a sleep in microseconds, where 0 means never. I make it unsigned, like latencySamples, and give it a comment saying it mimics a plug-in too slow for its host's deadline.

The sleep goes right after the hold wait and before checkProcessCall. That way blocksInFlight_ already counts the block while it is delayed. I skip blocks with numSamples of 0, since parameter-only flushes carry no audio and a real slow DSP would not stall on them. A test should pin down three things: a slow variant makes the host notice the overrun, zero-sample calls still return at once, and the default of 0 changes nothing. Variants that want this behaviour still need to set the new field, probably wherever the configs are defined.